The fuzz harness's round-trip check on printed results gives false failures. It compares a parsed tree with the tree re-parsed from its printout, allowing only regrouping within chains of one associative operator such as a+(b+c). But printing also drops brackets where addition mixes with subtraction, or multiplication with division: a+(b-c) prints as a+b-c, which reads back as (a+b)-c. The fuzzer reports that as a mismatch, though nothing is lost. The comparison should accept regrouping within mixed additive chains, mixed multiplicative chains, and chains of && or of ||, so the fuzzer reports only real round-trip bugs.

Today `canonical` flattens a node only when `isAssociative` holds, which means Plus, Times, And or Or. `chainOperands` then descends only into children with that same code and collects them in order. A Minus or Divide node is never flattened, so a+(b-c) canonicalises as Plus(a, Minus(b,c)) and (a+b)-c as Minus(Plus(a,b), c). These strings differ, so the round-trip contract fails on a tree the printer handled correctly. The header comment states the contract in terms of associative operators, and that statement is the part that is too narrow.

The fix is to treat Plus with Minus as one family, and Times with Divide as another, and to give each operand a flag for its sign, or for whether it sits above or below the fraction bar. A Minus or Divide flips the flag for its right side only. Nested flips compose through `inverted != flips`, so a-(b-c) gives +a, -b, +c, and that is also what a-b+c produces after re-parsing. And and Or each stay a family of their own, keyed by their own code, because they don't mix with each other. Inside a family I still ignore the code of the node and record only the sign, so a chain of Plus and a chain of Minus with the same signed operands compare equal, which is what we want. I mark the result with the family number, "chain" plus the family, rather than with `node.text`, because the top node's text no longer identifies the chain.

I considered making the printer keep the brackets, but the console output is the product and the harness should describe it, not change it. A second option was to special-case Minus and Divide in the old associativity test. That would still tell a+(b-c) apart from (a+b)-c unless signs are carried, so the signed flattening is needed either way.

Some edge cases. `family` returns 0 for nodes without both children, so unary minus or some other single-operand form with code Minus is never treated as a binary chain; before, only the associativity path checked that both children exist. The Symbol and Number leaves return early, as before. The recursion can be deep on long chains the fuzzer generates, so `chainOperands` now calls `checkStack` like `canonical` does. Operand order is kept, so commutation is still detected as a difference, and it should be, because printing does not reorder. One thing I have to get right is that the sign flag goes in front of the canonical form of the operand with a marker ("~"), so -x and +x differ.

The contract comment at the top of the file needs to say that grouping is ignored within chains of additions, multiplications or logical operators. For tests, inputs such as a+(b-c), a-(b-c), a*(b/c) and a/(b/c) should pass the round trip. a-(b+c) against a-b+c should still be seen as different trees, as should a&&(b||c) against its flat form if the printer ever dropped those brackets. I should probably also check how the printer brackets the right operand of Minus and Divide, so that the harness's idea of what gets lost matches what the printer actually drops.